On Windows the converter fails to find files whose names go beyond ASCII, such as accented or Greek names, or files in folders named that way. The names reach the system in the ANSI code page, where most such names do not fit. On Linux the same answers work. Names should be handled as UTF-8 bytes on every system, so that the interactive converter opens such components and writes such tables on Windows as it does on Linux. On Windows, a name typed in the ANSI code page, as Notepad saves it, should still be found.

Today the interactive converter takes the three component names and the table name as typed and hands them to the system seam. On Windows that seam goes through the narrow C runtime calls: look_up builds a std::string and calls _stat64 and CreateFileA. A UTF-8 name like "rψ.txt" is read there in the ANSI code page, which is 1252 under Wine. Nothing on disk has that name, so it is not found. The fix belongs in the seam, not in the converter. Names stay UTF-8 bytes everywhere, as Linux holds them. Windows gets them converted to UTF-16 for the wide calls (_wstat64, CreateFileW, _wfopen) and gives them back as UTF-8. Converting in each caller would scatter the same work, and mapping to the ANSI code page cannot hold Greek in 1252 anyway. The command line has the same problem for the batch tool, since argv is ANSI, so it is read from the wide command line there.

In this file I add a test that pins the behaviour down from the outside. It makes a folder "bψ" in the scratch dir and writes three components with names that mix an accent, Greek letters and that Greek folder. It answers with those names and a table named "tψ.csv", then expects the normal console and the usual eight rows, with the components scaled by 1, 2 and 3. It needs the filesystem header for create_directories.

The awkward edge case is a name that is not valid UTF-8, such as a byte E9 standing alone, which is what Notepad writes in 1252. On Windows such a name should probably fall back to the ANSI code page and find "ré.txt". A second case, guarded by CDMG2CSV_WINDOWS, checks that the converter finds that file and writes "té.csv". On Linux that byte is just a different name, so the case does not apply there. SCOPED_TRACE labels each case.